The window layer's tests only pass when each test runs in a process of its own. If they run one after another in a single process, as in a direct run of the test binary or with --gtest_repeat, later tests fail. They trip over state that earlier tests leave behind: failures still injected, message boxes still recorded, the cursor clipped or hidden, the screen saver off, windows still alive, and window class names already registered. Every test should start from the layer as a fresh process has it, whatever ran before it, so the suite is reliable however it is run.

Today LayerTest::SetUp turns on message box capture, parks the cursor in a corner, registers a class literally named "layer test", opens a window of that class and registers raw mouse input for it. It never undoes any of this. Classes outlive their windows, so the second test in a process finds "layer test" already registered, and RegisterClassExA returns 0, which the fixture asserts against. The same happens to FailuresCanBeInjected, which registers "other class" and expects the first unfailed registration to succeed. Its window is created and never destroyed, and neither is the fixture's window.

Beyond names, the layer holds process-wide state that tests change. This covers the injected failure flags for class registration, window creation and raw input registration, the list of recorded boxes, the cursor clip, the cursor display count, and the screen saver flag. Tests also set destroy_again_on_destroy, which a later fixture's window would inherit. If a test stops on a failed expectation with a failure still injected, every later test breaks in a way that hides the real cause.

I want SetUp to reset all of it explicitly rather than trusting each test to clean up after itself. Resetting at the start holds even when the previous test aborted. So SetUp clears the three failure switches, turns capture on, and forgets the recorded boxes through testing_forget_message_boxes. It calls ClipCursor(NULL) and calls ShowCursor until testing_cursor_display_count is back at zero, since the count is a counter and not a flag. It sets the screen saver active again and clears destroy_again_on_destroy. For class names, I prefer a fresh name per registration from a static counter over unregistering classes. A unique name cannot collide however a test exits. The fixture keeps its name in a member, and the cross-thread creation test and the injected-failure test use it or draw their own name.

Windows are different: leaving them open means later tests share the display with stray windows, which can steal focus or input. So TearDown destroys both the fixture window and a new other_window member. FailuresCanBeInjected now stores the window it creates there instead of dropping it. TearDown first clears destroy_again_on_destroy so destruction doesn't recurse, then pumps and drains what was seen. DestroyWindow on a NULL other_window should simply fail, which is harmless. I'll also replace the bare 1 and 2 in RAWINPUTDEVICE with HID_USAGE_PAGE_GENERIC and HID_USAGE_GENERIC_MOUSE for readability. The keyboard usage stays 6 with a comment.

The window-class test file needs the same treatment through a shared fresh fixture. Its window titles must also vary, because the class name carries the title and the window count. The class-name test should compute its expected name from the title and the count before the window, not "ruDed::Test_0". The message-box code moving behind a seam elsewhere is what makes forgetting boxes possible. I should check that testing_forget_message_boxes and testing_cursor_display_count exist in the testing header.

To check this, the whole suite should pass when run once in a single process and under --gtest_repeat with several repetitions, in any order. In particular, FailuresCanBeInjected should pass on its second run, and a test that follows one that hides the cursor or clips it should see a free, shown cursor.